Figures the window shows cannot be reached by a screen reader user who moves with the keyboard and has no review mode. These are a register's summary card, a category sheet's Available and what makes it up, a report's summary line, and the reconcile sheet's cleared balance. Tab goes past them or lands on controls that say nothing about them, and when the figures change nothing is announced. Each figure should either be a stop of its own or be read as the description of the control the keyboard lands on, and it should be told again when it changes, so the numbers sighted users see are heard too.

Today the keyboard-reading tests cover the help page section by section and the transfer's account. The figures a screen puts beside its controls are probably plain labels. A screen reader that follows focus never meets them. On a register, Tab goes from the search field straight to the list of lines. In a category sheet, focus opens on the assign field. On the reports screen, only the two segmented pickers are stops. The cause is the same each time: the information sits in widgets that take no focus and are tied to nothing that does.

I see two ways to get the figures heard, and I pick between them screen by screen. Where the figures are a compact block with a name and a balance, I make the block a focusable stop. The register's card becomes "summaryCard", named by the balance and described by the cleared and not-cleared figures, the last reconcile date and, for a card, what is ready to pay it and the debt not covered. The category sheet's block becomes "categoryFigures", placed just before "assignField" so a Backtab from where the sheet opens reaches it. These nodes should have no children, so the reader takes the name and description as one stop. The report summary and the reconcile difference are different: they belong to a choice the user is making. I do not want another stop there. Instead the summary becomes the description of every segment of both pickers, through a new setDescription on SegmentedControl. The statement field carries the cleared balance, with the difference placed first once there is one.

To build these descriptions, a shared sentences() helper joins the non-empty parts and adds a full stop only where a part does not already end with one. That keeps strings such as "Cover it, or it stays as card debt that nothing has paid for." from ending with two full stops. Every figure changes with the budget, so each description has to be updated and announced when the store changes. For the segments there is a catch. When an arrow key moves focus to another segment, the focus event already reads the new description. If the segment that is losing focus also announced the change, the reader would say it twice. So describe() leaves out a segment that is handing the keyboard over, and changes are told only where the text actually differs.

There are edge cases. All transactions has no single account, so its card is named by net worth and has an empty description. A credit card adds its payment figures. A category's description gains an overspending sentence that depends on whether it was overspent with cash or on a card, and that sentence disappears once the overspending is covered. A credit card's payment category reports the card balance and the debt that is not covered.

In the tests I pin down the following. The card sits in the Tab order between searchField and list, and its focus news is exactly "Bank account, balance $280.00". Its description follows when a line becomes cleared. The Visa card and the all-transactions card read their own figures. A helper, otherRegister, waits until a different register is shown, so a stale pointer is never queried. On the sheets, I check the Backtab order and the focus news for Power, the description for Power, Rent and Visa, and that the description updates after assigning 120. On the reports screen, the period and report segments read the current summary. The arrow move announces only "Period: 3 months". Segments other than the focused one also pick up the age-of-money text, because the reader will land on one of them next. On reconcile, the statement field opens focused and its description gains the difference after typing.